Rendering names into page text and links is slower than it should be for non-ASCII names. Most such names are Cyrillic, written as two-byte UTF-8 sequences. Each of these characters goes through the general UTF-8 decoder and then two code page searches. Directory listings with many such names pay for this on every character. The output must stay byte-for-byte the same: code page 866 first (mapped to windows-1251), then windows-1251, then a numeric character reference.

Today Append handles ASCII bytes directly through the table. Every other byte falls through to the general decode path and then to AppendCharacter. That function calls ByteOf against tAlt, maps any hit through AltToWin, and otherwise calls ByteOf against tWin before it writes a reference. For Cyrillic the first lookup runs per character, and it usually succeeds only after a search. The inputs that matter are almost all in U+0080 to U+07FF, so I can precompute the page byte for that whole range once. I'll use a lazily built static array of int16_t holding -1 for "not in either page". AppendCharacter will consult the table below 0x800 and fall back to the same 866-then-1251 logic above it. I'll move that logic into one helper so the table and the slow path cannot disagree.

In Append I'll add a fast path for well-formed two-byte sequences only. The lead byte must be 0xC2 to 0xDF, which excludes overlong 0xC0 and 0xC1. There must be a following byte, and it must be a continuation byte. Anything else, including truncated or invalid sequences, still goes to the existing decoder, so its handling of malformed input is unchanged. The test should walk every code point from 0x80 to 0x7FF between ASCII bytes. It should check both Text and Link against the 866, then 1251, then reference rule, so the surrounding bytes are shown to be untouched.